The pack tool cannot put the splash, about and icon animations into a project. The manifest has no way to describe them, so a packed project's Splash2, About2 and Icon2 documents are always empty. Authors who want an animated splash or about box therefore cannot get one from a folder build. The manifest should accept these three keys. Each is given as a width, a height and a list of items: bitmaps, filled shapes, placements and frame markers. The tool should reject malformed input with one clear message and write no file. The game should then load the result and draw it as described.

Today the manifest reader handles many keys, but nothing reads Splash2, About2 or Icon2. The test that compares every manifest key against the dump ends with a check that each key was compared. An animation key in a manifest would either be rejected as unknown or go unchecked, and the packed documents stay empty. In the other sources, the reader is gaining an animation section that parses a document into items. The dumper is gaining a Points array for shapes and Width/Height for bitmaps. My job in this test file is to pin that behaviour down from three sides.

The first side is the round-trip comparison. I add an ExpectAnimation helper and call it from ExpectDumpMatches for the three keys, marking each as checked. For each item I compare the class name and the relevant properties. Shape points must come back as 16.16 fixed point, so I compare against lround of the pixel value times 65536. Colour is the subtle part. The reader turns "#RRGGBB" into opaque 0xFFRRGGBB and "#RRGGBBAA" into 0xAARRGGBB. Alpha takes its value from the explicit Alpha key, else from the colour's own alpha, else 255, and the stored FillColor carries that alpha in its top byte. I recompute it in the test rather than copying the reader's parser. For bitmaps I read the file's size with ReadImageSize and compare it to the dumped Width and Height, since the image itself is not in the dump.

In the big manifest of EveryKeyReadsBackAsTheManifestSays I cover several cases. There is a fractional point (60.5, 89.25). One shape has FillID with Alpha, one has a short colour, one has a long colour overridden by Alpha, and one has a fully transparent "#00000000". Depth 0 and 255 are the ends of the range. ShowFrame appears both as an object and as a bare string. About2 has an empty item list at the minimum size of 1×1.

The second side is failures, in BadManifestsFailWithOneMessageAndNoFile. Each one gets a message I expect the reader to produce. The cases are: a missing Width or Height, a size of 0 against the 1 to 4096 range, an unknown Kind, a missing Kind, and a string item that is not "ShowFrame". For shapes: fewer than three points, a point that is not a pair, a coordinate past ±32767 pixels, a bad colour, a FillID that names no bitmap, and an Alpha of 256. For placements: Depth of 256 or -1, and a SourceObjectID that names no shape. For bitmaps: a missing file, a non-image file, and a duplicate ObjectID. Finally, a document with items but no ShowFrame, and an unknown key on a ShowFrame. The reader collects IDs first, so a fill or placement may refer forward, and my cases only reject names that exist nowhere.

The third side is the game. Dump equality proves little about what the player sees. So AnimationLoadsBackAndDraws packs a 4×4 tile with mixed alpha and loads the project into TJigsawProject2. It checks that the bitmap decodes pixel-for-pixel with its alpha intact, the fill and alpha fields, the packed colour 0x80336699, and a half-pixel fixed point in the polygon. Then it plays the document into a canvas through TVnBGVPlayer. I sample opaque tile pixels on the left half, where the tile repeats at 4-pixel steps. (5,0) maps to tile (1,0) and (13,2) to (1,2); both have odd x+y, so both are fully opaque and compositing cannot change them. On the right half I expect alpha 128 and colour 0x336699.

The includes for the bitmap item, common item, shape and player headers follow from these casts and from the playback.